When a file swap fails partway, or is undone, putting the old files back can lose data. New files that are already in place are deleted outright. A failed move back goes unnoticed, and the working folder, which may still hold the only copy of an old file, is removed anyway. Recovery after a crash has the same weakness. It also follows whatever it finds inside a working folder and cannot be stopped. Undo and recovery should never destroy a file. If a step fails, what is left should be kept so the next open can finish the job, and recovery should be stoppable.

Today `TFileSwap::Run` sets the old files aside under the working folder's "old", stages the new ones under "new", and places them. On any exception it calls `RollBack` and then `Finish`. `RollBack` takes each new name that has left "new" and is present in the folder and deletes it with `QFile::remove`. It then moves every old file still in "old" back, ignoring what `Move` returns. `Finish` then removes the whole working tree. If one move back fails, the old file that is still in "old" goes with the tree. `Undo` and `Recover` take the same path. `Recover` rolls back only when not every new file is in place, and then removes the tree no matter how the rollback went.

The fix is to make putting back a sequence of moves that each either succeed or stop the whole thing, and never a deletion. A new file in the folder goes back into "new" rather than away. Once one of them is back there, the state reads as "not committed", so a later recovery keeps putting back rather than declaring success. I also need an explicit test for the committed state: every old file is in "old", and every new file has left "new" and is present in the folder. Recovery then either finds the swap committed or calls `PutOldBack`. The working folder is removed only if that returns true. `Finish` in `Run`'s catch and in `Undo` becomes conditional the same way, so a failed put-back leaves the marker and the tree for the next open.

Some edge cases. A name can exist in the folder while its staged copy is still in "new". That happens when a placer copied instead of moving, or when the file is a new name that never had an old one. That file is not the old file come back, so I move it to a separate "spare" folder rather than deleting it or confusing it with staged data. The same applies when an old file must return but something else now sits under its name. Separately, `Run` should refuse up front a new name that is not among the old names but already exists in the folder. Otherwise that file is overwritten without ever being set aside, and nothing can restore it.

Every move runs through one helper. That helper first calls `Step()`, so a stop request is honoured between moves. It then checks that the target path inside the working folder goes only through plain folders, not links, before moving. The file at the end may be a file or a link, moved as it is. During recovery the working folder comes from disk and may not be what we wrote, so `Recover` also counts a change as sound only if the "old", "new" and "spare" paths for every entry pass the same check. `Recover` takes an `onStep` callback so that it can be stopped. Once stopped, it breaks out of the loop after closing the current descriptor. Removing the working folder unlinks the marker first, so a partly removed tree is probably no longer taken for a change to recover.

Callers have to learn that an undo may be left unfinished. The restore process should keep its working area in that case, through something like `swap.Unsettled()`, which I still need to check or add in the header together with the `MarkerWritten` flag. The callback parameter in `Recover`'s declaration and its existing callers also need a look.

Tests should pin down several things. A swap that fails halfway leaves no old file lost, and its new files end up in "new", not deleted. A put-back whose move fails keeps the marker and the tree, and a later `Recover` finishes the job. A pre-existing unrelated file under a new name makes `Run` throw before anything moves. A link placed inside "old" makes `Recover` skip that folder. An `onStep` that returns false stops recovery without removing anything.